On the sales screen, the checkout key (btn_jiezhang, the "结账" button) does nothing today. A cashier can build a cart, but there is no way to take payment, finish the sale, or cancel the order from the main window. We want the key to run the full checkout: settle the order, print, and queue the upload. The screen must then match what happened. After a finished sale the member and clerk areas are cleared and the totals reset. A cancelled order clears the totals too. A checkout that is simply left leaves the cart and member untouched. The customer display must show the same result.

Right now on_btn_jiezhang_clicked is one of a block of empty slots whose comment says the member, clerk, checkout and tag-reader behaviour isn't implemented yet. Pressing the key does nothing, so the sales screen can't finish a sale. I'm taking checkout out of that group and out of the comment, and leaving the member, clerk and RFID slots as they are.

The real work is a lot of logic on the order state. It builds the order head and lines from the cart, optionally runs a promotion preview, runs the Jiesuan dialog, prints, and triggers the upload. I don't want all of that inside the window class. CheckoutHandOver gets the cart, order head, member, clerk, shift type, the revenue label text, the shop name, and a callback into m_uploads.uploadPendingWhenIdle(). Its run() returns an Outcome. The window then handles only what it owns: labels, buttons and the stacked page. This keeps the hand-over testable without a window. It also lets tests swap the checkout dialog for a script through setCheckoutRunner, so the window test can drive a finished, cancelled or left checkout without real payment dialogs.

The window reacts to three outcomes. On SaleFinished I reset the clerk button text to "登录导购员[F10]", hide the clerk-clear button, and return the stacked widget to the plain page. I also zero the member balance, points and voucher labels and hide the member-amount flag and the total-amount label. For any outcome other than Unchanged, which covers a finished sale and a whole-order cancel, I zero the count, revenue and total labels. When nothing changed, the labels keep their values. The customer display is updated in every case from m_member and the tree, so it always matches the window. Since the hand-over probably changes m_member directly, I read it after run(). I also guard the display with a null check because no customer display may be attached. The source file needs the CustomerDisplay and CheckoutHandOver includes.

Tests should cover all three results. For a cart of 8.25 with member 7001 and a clerk, a left checkout (result 0) should keep two cart lines, 8.25 revenue, the member, and no printing. A cancel and a finish should both zero the totals. Only the finish should reset the member and clerk areas and switch away from page_member. The checkout runner should be called exactly once per key press. A separate hand-over test should pin down the head and lines it builds from the cart, the promotion-preview path, printing, and the upload callback.